The key stepper's up and down arrow buttons stay the same small size whatever the desktop font is. On large-font or high-dpi desktops they turn into tiny targets that are hard to hit and have no room inside the focus ring. They should grow with the desktop's font, keep their proportions, and never shrink below today's size.

Right now the `arrow` helper builds each stepper button with a hard-coded fixed size of 20 by 12 pixels. The font never enters into it, so when someone raises the desktop font, the text around the stepper grows and the arrows do not. I want the height tied to the line height: two arrows stacked should fill about a line and a half of text, so each one gets three quarters of `fontMetrics().height()`. The width follows at 5/3 of the height, which keeps the old 20:12 shape. I clamp with `std::max` at 12 so small fonts never make the buttons smaller than they are now, and that needs `<algorithm>`. The button keeps a fixed size rather than a size hint, so layouts behave as they do today.

The test builds one stepper under the usual application font and a second under a font 1.5 times larger. It checks that the up arrow is strictly taller and strictly wider than before. It also checks that the down arrow matches the up arrow's size, since both come from the same helper.